Importing coordinates reads the whole chosen file into memory, however large it is. A file far bigger than any coordinate list (over 1 GiB), or a pipe that never stops feeding data, should be refused with a clear "Import file error" that says what kind of file was expected.

Today the sample-line reader for the import refuses only a missing file, a folder, or NUL bytes, and it reports those under "Import file error" (critical) before returning "". The shared text-file reader is gaining a byte limit. When a file exceeds it, the reader throws a refusal that reads "File too large to be a <kind>: <name>". The kind comes from each caller, which is what lets the message tell the user what was expected. For the import, the right kind is a "text file of coordinates", so I give this header a constant for that phrase, next to kShortestSampleLine. The Mark Details header is getting its own kinds in the same way. I keep the kind separate from the name, rather than building the message here, so that every caller produces the same wording.

I also update the ShowFirstLine comment to list the new refusal, "over 1 GiB". The implementation of ShowFirstLine probably still has to pass this kind to the reader, and that needs a look. A test should check three things. A pipe that keeps writing past the limit should end with the too-large message under the import title. The result should be "". A small file should still show its first line.